A host that creates a COM object has no way to ask that object for the numbers it really uses. It can't get the enumeration values from the object's type library, and it can't get its event DISPIDs by name. Without that it falls back on tables of its own, which break as soon as a server numbers things differently. Hosts need to read both from the created object, on Windows and on the portable backend.

Today, outside the connection-point machinery, nothing hands a caller an object's containing library or the members of its class's default source interface. LoadRegTypeLib only looks a library up by GUID and version, and the Windows events code keeps its source type info internal. I'm adding TypeLibraryOf and SourceEventsOf in mx::com. Objects from this process answer from their own type info: its library(), and source()->members(). Foreign objects go to new backend hooks. On Windows, ForeignSourceEvents reuses DefaultSource and EventNames and sorts the members by id. The portable build throws kLibNotRegistered or kNoConnection. A null object, or an object with type info but no source, throws as well.

The test in this file should create the server by kProgId and read tlHigh as -3 and tlTop as 1000 from its library. It should also check that the events come back as OnStamp 3, OnFirst 7, OnByRef 42, in id order. That needs the type_library header.